When a game is saved with a script message still waiting, the save keeps only the title and text in the language they were shown in. On load they come back in that same language even if the shown language has changed. A waiting message should keep what its title and text were composed from, so a load can write them again in the current language.

Today a Popup in the queue carries an id, kind, title, text, buttons, picture, values, extraText and the poster's script id, and addPopup fills those in aggregate order. The save path copies title, text and buttons from the waiting popup into a ScriptMessage. Nothing records what the words were composed from, so translation is lost. The script side posts through the queue and then sets the poster by id. I'll follow that pattern with a second setter that stores the composition by popup id. It is an opaque string, the serialized composed parts of a ScriptMessage, so the queue never depends on the protobuf types. An empty string means the title and text are the poster's own words.

The setter takes the string by value and moves it in. The aggregate initialiser in addPopup gets an explicit empty member so every field stays listed. For an unknown id the loop changes nothing, the same as setPoster does. The save code parses the composition into the message before it sets title and text. The load code rebuilds the composition from the saved composed parts, so it survives a second save. A test should post a composed message, save it, switch language and load. It should check the rewritten text, check that the composition is kept, and check that plain messages are unaffected.